The "Informations sur la Grille." dialog is built at its fixed template width, which is narrower than its title needs in a title bar. The window manager then cuts the caption short. The dialog should be wide enough to show its whole title, with its frame and the centred "Fermer" button following the new width.

Today PrepareDialog fixes a dialog's client size from dialog units derived from the dialog's font, and that is all the width a box gets. The caption is drawn by the window manager in a font of its own, commonly a bold one at the desktop's size. It also shares the bar with the window's icon and buttons, so a template width sized for the controls can be too small for the title. I want a helper next to PrepareDialog, declared in the header, that estimates the width a title needs. It measures the text with the application font set bold, then adds room for the icon and buttons scaled by the font height, plus a small fixed margin. This can only be an estimate, because the real decoration metrics belong to the window manager.

Only grow the dialog, never shrink it, so the caller compares the estimate with width() and acts only when there is a positive excess. In CGridInfoDlg that means keeping the frame that EtchedFrame returns, widening it by the same amount, and moving "Fermer" by half of it so it stays centred. A test should check that a short title leaves the size unchanged and a long one widens it.